Opening a wave file in the recorder, or only playing it back, should never change that file. Today, switching away from it or releasing the SoundOut can rewrite its header. For example, a take whose RIFF size was never filled in gets it patched. Files the user did not record into must stay exactly as they were on disk.

At present VTWaveOutFile::updateHeader runs whenever the file is open. It works out the RIFF size from the file size and writes it back. It runs when the recorder switches to another file, and probably on close and destruction as well. So a file that was only opened and played back still has its header recomputed. If that header was never finished, the bytes change. I want the header touched only when the writer has actually changed something. I'll keep a headerStale_ flag for that. It gets set in create(), where the RIFF size is still 0, and in writeFrames whenever any samples reach the file. updateHeader then returns early unless the flag is set, and clears it before writing. This is narrower than opening read-only files in a different mode, and the recorder's open/playback paths stay as they are. I'll also add a finish() that updates the header and reports whether the close succeeded, so callers can see write errors.

The test builds a proper wave file and zeroes the RIFF size at offset 4, then snapshots its bytes. It chooses the file, checks the recorder state is kIdle, and plays it back for a while. Then it switches to another file and compares the bytes, and compares them again after reopening the file and releasing the output. Both comparisons must match exactly.